The checked reader's header declares `read_checked_time_history` against a type that it only forward-declares. The check's outcome, the kinds of mistake and the fields that place them, lives in the batch check header. Any caller of the checked reader, the reader's own implementation included, has to pull in that batch-specific header to learn what the reader filled. The reader's header should be complete on its own: it should describe what the check reports and where.

Today the reader header carries only `struct input_check_data;` ahead of `read_checked_time_history` and its from-memory twin. The full struct, with its mistake, mistake_offset, line_numbers, read_from, read_to and number_count fields, lives in batch_input_check.h. So does `input_mistake_kind`, with its values from no_mistake to mistake_odd_count. That makes the dependency run backwards. The reader fills the struct, so its implementation includes the batch check header. The batch check header is really about the in-memory check and the line-and-column messages. I move the enum and the struct, comments and all, into the reader header and drop the forward declaration. Its comment block then says what the check finds instead of pointing at batch_input_check.h.

The other way the code suggests is to keep the types where they are and have the reader header include batch_input_check.h. That would tie a general reader header to the batch tool's message code, so I make the check header include the reader header instead. Its comment then says the reader's input_check_data reports what was found. The reader implementation stops including batch_input_check.h. Its remaining references, the comment's find_odd_line for one, should still get a look so that nothing there needs more than the types. Other files that named these types through batch_input_check.h still get them by its new include. No values or fields change. A build that includes the reader header alone, without the check header, and uses input_check_data and its mistake kinds, pins that down.